Links to the maker's own websites and the language window's button for an outside machine-translation site have no configured address to work from. Each build should be able to name which sites count as the maker's and which translator page to open, so nothing points at a real service by accident.

Beside the title, banner feed, service address and proxy test page, this header has inline globals for the program's configured addresses. But nothing here says which hosts are the maker's own sites, and nothing holds the home page of the outside translator. Without those, code that tags the maker's links with the language fragment, or opens the translator from the developer tools, has nothing per build to read. I am adding two more inline globals in the same style: a QStringList rbMakerSiteWords for the two marker words and a QString rbTranslatorURL. A list is better than two separate strings because it keeps the match a simple loop over any of the words. The comment says the match ignores letter case.

In doOrvask I set both to reserved ".invalid" values, as rbServiceAddress already is, so nothing leaves the machine unless a build sets real ones. The code that checks links against rbMakerSiteWords and the window that opens rbTranslatorURL still need a look so they read these globals. A test should check that the match ignores letter case and that an address with neither word gets no fragment.